CScaleDataset is meant to be a plain value type: descriptive texts, format identification, frequencies, formulas, keyboard map and channel assignment. Today it also carries the whole tuning-file text layer as member functions: reading from a file or stream, typed value readers, writing and the line writers. Its header has to forward-declare the line reader and pull in stream declarations because of this. I want reading and writing tuning-file text to belong to the tuning file layer, with the dataset knowing nothing about file text. Behaviour, return codes and error messages must not change.

In this file CDatasetReader fills a CScaleDataset, which it holds as m_Dataset and also reaches through the alias D. Every typed value goes through member calls such as D.ReadStringValue, m_Dataset.ReadIntegerValue and m_Dataset.ReadFloatValue. Each reader sets or clears the dataset's m_Error and uses its m_nLine for the "Line N" prefix. The two entry points, ReadFromFile and ReadFromStream, are members too. ReadFromFile opens the path with OpenRegularFileForReading, sets ERROR_OPENING_FILE and returns 0 when that fails, and otherwise hands off to ReadFromStream. ReadFromStream resets the dataset to a static default while keeping m_nLine, then runs CDatasetReader over the stream.

The root problem is where these functions live, not how they behave. Because they are members, the header of CScaleDataset has to declare them, and so it forward-declares CLineReader and includes <iosfwd>. Its comment already admits that members live in tunfile/ValueReaders.cpp, DatasetReader.cpp and DatasetWriter.cpp. The scale layer ends up depending on the tuning-file layer. I want the dependency to run only one way, with the file layer reading and writing a dataset from the outside.

The clean fix is free functions in the quenbar namespace that take the dataset as their first parameter, declared in a new tunfile/DatasetFile.h. Everything they touch (m_Error, m_nLine, m_strFormat, m_nLoopSize, m_vnKeyMap, SetChannelAssignment) is public, so they need no friendship. One alternative would be to keep the value readers as private helpers of CDatasetReader. Another would be a separate reader class that owns the dataset. Both would break callers more than needed, and the value readers are also used from other code. Taking the dataset by reference keeps the error reporting exactly as it is.

In this file every call turns into ReadStringValue(D, ...), ReadIntegerValue(m_Dataset, ...) and so on, and the file includes DatasetFile.h. ReadFromFile and ReadFromStream become free functions on a CScaleDataset&. The self-assignment trick with the static default becomes Dataset = s_Default, still saving and restoring m_nLine so line numbers keep counting across datasets in one stream. ValueReaders.cpp changes in the same way. The writers in DatasetWriter.cpp need the same move, and the static line helpers probably become plain free functions as well. Callers such as the GUI or the tools, if there are any, need their call sites updated; I still have to search for them. In the header, the member declarations, the CLineReader forward declaration, the <iosfwd> include and the "where the members live" lines for the tunfile sources all go, and the comment gets a pointer to DatasetFile.h.

I have to check for name collisions. Inside CDatasetReader, an unqualified ReadStringValue must not resolve to a member of the same name on the reader. If the reader has no such member, name lookup finds the namespace function. The order of includes is also a trap: the reader file has to include the new header before the first use.

The tests only need their call sites rewritten and DatasetFile.h included, and the existing assertions should then pass unchanged. Those assertions cover the following cases. Two datasets are read in a row from one stream, with m_nLine at 6 after the first, and the third call returns 0 with "Line 15: No scale dataset found". An error in the second dataset reports "Line 8:". A stream read failure returns -1 with ERROR_READING_FILE. A path that is not a regular file returns 0 with ERROR_OPENING_FILE and leaves m_strName as "kept". Together these show the move kept the reset, the line counting and the error texts exactly.